Tests, benches and fuzzers each point the program folder at the built program with the raw TESSARO_BUILT_PROGRAM_DIR macro, wrapped in QStringLiteral every time. The built-program location should be reachable from one shared place, so that tests read the same and only one spot changes if the location changes.

Right now the Recording helper in this file, and many other tests, fixtures, a bench main and the fuzz support, build ProgramFolder::ScopedOverride from QStringLiteral(TESSARO_BUILT_PROGRAM_DIR). That macro is probably a compile definition that the build injects into every test target. Each site repeats the same wrapping, so the way the path is formed lives in fourteen places. I'd put it behind a small helper in tests/support, TestPaths::BuiltProgram(), and have every site call that instead. A shared fixture base would also work, but the sites are mixed: gtest fixtures, plain TESTs, a static lambda in fuzz code, and a bench main. A free function fits all of them.

Here I only add the include and swap the argument. The override keeps its scope, so Pelmira still loads while it is active. What stays to check is that the helper's target is linked into every test, bench and fuzz binary that uses it, and that it gives back the same QString as before.